The band-shape text (the shelf Q and bell Q shown for the Low and High band shape controls) keeps its own copy of the numbers that the EQ filters use. If the DSP changes, the display and text entry can silently drift from what is actually heard. The display and parsing should follow the DSP's rules exactly.

Today formatBandShape uses the BandShapeText namespace in the parameters header. That namespace holds double constants: shelfEnd 0.4, shelfQ0 0.7071068, shelfQSpan 0.6928932, bellStart 0.5, bellQ0 0.7, bellQRatio 5.714…. EqBand separately hardcodes the same breakpoints, its own shelfQ, and the bell curve base·pow(4/base, 2(s−0.5)). The two agree only because 5.714… happens to equal 4/0.7. I want one BandShape header in dsp/eq that provides shelfEnd, bellStart, shelfQ, bellQ(shape, base), the inverse functions, and the per-band base Qs. Both the text rules and EqBand should include it, and BandShapeText should go away. The text is shared by the Low and High bands, so it stays pinned to the Low band's bell Q, and I will say that in a comment.

The float/double boundaries need care. shelfEnd becomes a float, so the comparison in formatBandShape is unchanged. parseBandShape, however, needs an exact double value for the shelf/bell midpoint and still clamps shelf shapes just below shelfEnd with nextafter. Tests should check that format and parse round-trip across all three regions. They should also check that the displayed bell Q matches EqBand's effective Q for the Low band.